The Python module can convert CSV or JSON to SQL only as a whole: from text or from a file, into one result or one output file. Callers converting large inputs want to take the SQL piece by piece as it is made. They want Python-level iterator functions for this, named iter_csv_to_sql, iter_json_to_sql, iter_csv_file_to_sql and iter_json_file_to_sql. These functions must take the same arguments, give the same errors and carry the same documentation as the existing conversion functions.

Today run_conversion chooses between path_argument and data_argument inline, based on function.from_file. The new iterator code will need the same choice, so I am moving it into a shared input_argument beside the other argument helpers. This keeps both callers raising the same errors, with the note naming the parameter. I do not want to copy the conditional into the iterator file. The iterators also need a docstring that lists their options. I am adding options_doc next to signature. It loops over options_of(function) and writes each option's key and its command-line long name, then convert::help_line on an indented line of its own.

Other things move with this. The guarded exception wrapper goes into the errors header, because the iterator entry points run through it too. utf8_error gains an offset, so that a chunk's bad-byte index counts from the start of the whole output. A test should check that a file iterator and a text iterator reject bad first arguments with the same messages as convert. It should also check that the documentation lists every option. Where the bytes fall across chunks, a test should confirm that the reported UTF-8 error index is absolute.